The standard text height and the standard single-line edit/label height are written out as ScaleForDpi(12) and ScaleForDpi(16) in many places: frame button fonts, combo item fonts, dialog text fonts, and the heights of edits, band labels and mixer headers. We want these to be named shared sizes, so they stay consistent and can be changed in one place.

In this file, FrameButtonTextMargin derives its margin as max(2, ScaleForDpi(12) / 5), and FrameButtonFont falls back to ScaleForDpi(12) when no height is passed. The same 12 appears in the setup dialog's fonts and combos and in the main console's combos. A 16 is used for edit and label heights across the console, the setup rows and the mixer grid. Nothing ties these together, so changing the body text size means hunting down literals. I'll add a shared_sizes header under resources/layout with TextHeight() and EditHeight(), and replace the literals with calls to them. A bare constant would not work because the values depend on DPI.

ScaleForDpi(2) in the setup standby row is a spacing value, not a text or edit size, so I leave it alone. The header comment on FrameButtonFont and its default-argument note need to name TextHeight() instead of the literal. Every file that uses the new helpers must include the header. A test should check that TextHeight() equals ScaleForDpi(12) and EditHeight() equals ScaleForDpi(16) in every DPI bin, so existing layouts stay pixel-identical. It should also check that the frame button margin is still at least 2.